When a sale is loaded for a return, the member shown in 销售退货标签6 is taken from the sale's member-gift issue. A sale with no gift issue therefore shows no member. The return screen should show the member the sale was actually made for, the one recorded with its checkout, so returns are credited to the right member.

Today the header says load_sale_gifts fills both 赠品框 and 销售退货标签6 from the gifts redeemed on the sale. The field comment on ReturnScreen also says the member number comes from the sale's member-gift issue. That ties the member to the gift record. A member sale with no gifts leaves the label empty, and a gift issue whose member differs from the checkout's shows the wrong one. The checkout stores the member the sale was made for, so that is the value to read. Changing what the gift query returns would keep the coupling, which is why I'm not doing it that way.

In the implementation, load_sale_gifts still fills 赠品框 from the gifts issued. It fills 销售退货标签6 with a separate lookup of the sale's checkout record. I still need to check which table and column hold that member. The two comments here change to match. Tests should cover a member sale with no gifts, which should still show the member. They should also cover a non-member sale, which should give an empty label, and should confirm that gifts still list as before.